The SoundFont test writer can only produce whole chunks, each carrying its payload. Tests that need a chunk claiming a size its bytes don't back, such as the huge sparse file test, hand-assemble headers from raw bytes. The writer should cover this case so tests stop spelling out sizes byte by byte.

Today Chunk in the writer builds the four-byte id, writes the payload size with Put32, then appends the payload and a pad byte when the size is odd. Nothing lets a test emit just the id and a claimed size. So the reader test for huge files spells out RIFF, LIST and smpl headers as literal byte arrays, including little-endian sizes like 0x80000000 written as 0, 0, 0, 0x80. That is hard to read and easy to get wrong. I'll split the header-writing part out as ChunkHeader(id, size), which takes the size as given and does no padding or payload copying, and have Chunk build on it. That way the two can't drift apart in byte order.

Then the huge-file test can build its sdta list and smpl header from ChunkHeader with sizes like 12 + 0x80000000u. It can start its RIFF from Chunk with a size set later. Other test files that carried their own Chunk/PutLE copies can probably move onto this writer too. The existing reader tests passing unchanged should be enough to show that Chunk's output is the same as before.